The collection screens (CollectionZukan, ProfileLayer and the swipe layers) each repeat the same boilerplate. It covers building a scene around the layer and recording the instance. It covers the new/init/delete/autorelease sequence, and it covers wiring the touch (and sometimes keyboard) listeners to the layer's handlers by hand. The copies can drift apart, and they clutter every screen file. I want every one of these screens to share one common path for creation and input registration. Each screen should keep exactly its current behaviour: the same scene setup, the same failure handling, and the same touch callbacks.

Right now CollectionZukan::createScene calls create(), returns nullptr if that fails, and otherwise wraps the layer in a new engine::Scene, adds it as a child and stores it in s_instance. create() allocates with new (std::nothrow), deletes the object if init() fails, and otherwise autoreleases it. In init(), after engine::Layer::init and setName(kScreen), it builds an EventListenerTouchOneByOne and forwards onTouchBegan, onTouchMoved and onTouchEnded to the member functions. It does not turn on swallowing, and it registers the listener with scene-graph priority. ProfileLayer and the two swipe layers copy all of this almost word for word. The only differences are that ProfileLayer adds a keyboard listener for onKeyReleased, and the swipe layers set swallowTouches to true.

I'm moving these pieces into shared helpers. ScreenFactory::createScene takes the instance slot, and ScreenFactory::finishCreate takes the freshly allocated pointer together with whether init succeeded. LayerInput::listenToTouches has a swallow variant, and LayerInput::listenToKeys is available for screens like ProfileLayer. I could have pushed all of this into a common base class, but that would change the class hierarchy of every screen. Free helpers keep each screen's own create()/createScene() signatures and leave the callers alone. For CollectionZukan, the touch call must use the default non-swallowing mode, because this screen never set swallowing. Once the helpers own the listener wiring, the EventDispatcher and EventListenerTouchOneByOne includes here are no longer needed.

There are edge cases to keep. finishCreate must cope with a null layer, which is why init is called only under layer && layer->init(). It must delete the layer when init fails and autorelease it on success. createScene must return nullptr without touching s_instance when creation fails, and s_instance must be assigned as before on success. Tests should check that a failed init yields nullptr and leaves no leaked object. They should also check that touches reach CollectionZukan without being swallowed, while the swipe layers still swallow.